Leaving channel mode (or a channel-not-defined fallback) restores the previously kept state wholesale, including whether the program believes it is transmitting. A transmission started or ended in channel mode is lost or wrongly revived. Whether the unit transmits should follow the TRANSMIT key, never a kept state.

Today MEXITCHANClick, in both the channel-mode branch and the branch that sends cmdEnter, does trx.CurState = PrevState before RestoreState. enterChannel's "channel not defined" path does the same. That copies PrevState.Transmitting as it was when the state was kept. If I keyed TRANSMIT after RCL 5 ENTER, exiting makes the program think it is receiving while the unit still transmits. The reverse also happens: a transmission ended in channel mode comes back. Also, RestoreState always calls TXOnWritten up front, before the unit has taken any TX command.

I'll give Transceiver a helper that assigns the kept state but keeps the current Transmitting flag, and use it at all three sites. I won't just patch Transmitting in place at each caller. TXOnWritten moves after the restore's TX command. It fires only when the TXOff was actually taken. If it wasn't taken, or a channel recall sent none, and the program still transmits, TXOn is forced true. Tests should cover two cases. Exiting channel mode after TRANSMIT keeps Transmitting, TransmitKeyed and the repeat timer active. TRANSMIT before RCL and again inside ends up receiving.